The log box paints the first batch after a quiet spell straight away, then holds painting for a fixed 40 ms. That repaint stands between an answer and the next command of a sweep, and 40 ms ignores the screen's refresh rate. Painting should wait one frame of the box's screen, at most once per frame.

Today Hold_Painting calls edit->repaint() whenever updates are still enabled, then disables updates and starts paint_hold, whose interval is fixed at PAINT_HOLD_MS, 40. So the first batch after a quiet spell pays for a synchronous paint on the spot, and later batches are capped at 25 frames a second whatever the display does. I want the hold to start without any immediate repaint and to last one frame. I will take the refresh rate from the screen of the edit's window, fall back to the primary screen, and use 60 when the rate is missing or not above 1. The result is rounded and clamped to at least 1 ms. A fixed 16 ms would be simpler, but it would still be wrong on faster or slower displays.

PAINT_HOLD_MS goes away, so the test's busy-machine guard has to compare the elapsed time against box->Frame_Ms() instead. Its comment should also stop saying the first lines are painted at once. The test still pins down three things: updates are off right after the first batch, lines that come during the hold stay out until it ends, and they go in as one edit. The header comment describing the hold also needs updating.